The frame_clock tool's source does not follow the project's formatting conventions. Its includes are out of order, a one-line helper is wrapped across several lines, and the option-parsing if/else chain crams each branch onto one line. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists <algorithm> after <string> instead of in alphabetical order with the other standard headers. MsSince is a single-expression function spread over three lines, even though it fits within what appears to be a wide column limit. The argument loop puts each branch body on the same line as its condition: the cases for --hold-ms, --quiet-ms and --max-ms, plus the final return Usage(). This probably comes from hand-editing. The formatter config the project uses wants sorted includes, short functions joined onto one line, and if/else bodies on their own lines without braces. The simplest approach is to run the formatter over the file rather than fix it by hand, so the result matches exactly what a check would produce.

This is purely cosmetic. The parsing semantics stay identical: the same option names, an atoi on the following argument, and Usage() for anything unrecognised. Behaviour for an odd trailing argument is also unchanged, because the loop bound `i + 1 < argc` stays as it is. No test is needed beyond confirming the build and that a formatter dry run reports the file as clean. It may be worth checking whether sibling tools have the same drift.